The panels docked under the grid (Checks, Balance, Changes) each set up their list the same way by hand. Each one makes rows selectable, makes cells read-only, keeps Tab out of the list, hides the row header and sets a compact row height. Each wires Enter or a double-click to show the row's cell, and catches Escape to hand the keyboard back to the grid. The copies have started to drift, and any new panel would need to copy them again. The panels should behave the same way because they share one definition. A test should cover every panel.

Today ChecksPanel derives straight from QDockWidget. Its constructor sets its object name and then configures view_ itself: SelectRows, SingleSelection, NoEditTriggers, no tab-key navigation, no word wrap, a hidden vertical header and a default section size of 20. It makes view_ the focus proxy and connects activated to a lambda. That lambda checks the index and the row bound against findings_, then emits showField with the finding's table, entry and a column of at least 1. Its keyPressEvent turns a bare Escape into leaveRequested and passes everything else on. BalancePanel and ChangesPanel hold nearly the same lines. ChangesPanel differs in using ExtendedSelection and in checking only index.isValid. BalancePanel checks only index.isValid before mapping through its proxy.

I'll add a common base, GridPanel. Its constructor takes the object name. SetUpList takes the view and its selection mode, since that is the one setting that differs between panels. ShowFieldOnActivation takes a view and a function from a row index to a FieldRef, or to an optional FieldRef when a row may have nothing to show. I could use a free helper function and leave each panel as a plain QDockWidget. That would still leave the Escape handler and the focus proxy copied in every panel. Those need a class that owns keyPressEvent, so a base class fits. The base should own the Escape-to-leaveRequested rule, probably still for no-modifier only, and set the focus proxy when a list is set up. Then every panel drops its own keyPressEvent, its setFocusProxy call and its QKeyEvent include.

In ChecksPanel the remaining row check is the bound against findings_.size(). The list can briefly hold more rows than findings while a step is still reporting, so that case returns nullopt and nothing is emitted. I assume the helper handles the invalid-index check and skips emitting on an empty optional. That needs checking when I write it. The column fallback to 1 stays. The changeEvent override must now forward to GridPanel::changeEvent rather than QDockWidget's. Refresh on LanguageChange stays as it is. The header setup stays in this panel: ResizeToContents everywhere and Stretch on column 3.

In BalancePanel and ChangesPanel I need the same swaps in the constructor and in changeEvent where one exists. The test should go through every panel reachable from the View menu. It should check that each docks at the bottom and that Enter on a row shows that row's cell. Escape from the list or from a button should give focus back to the grid. Escape with a modifier should not. The existing tests should reach panels by object name rather than through form members.